When a table is locked, the message naming who holds the lock takes the computer and user names from what the database keeps for that connection. When a copy of our program runs at that address, the names it gives for itself should be shown instead.

Today LockHolder reads three values from its query: the holder's address, which becomes 127.0.0.1 when empty, then a computer name and a user name. It passes all three straight to WhoIsConnected. Those names come from the database session, so they probably do not match the user and computer the program itself knows about. Workstations now register with the message relay and describe themselves there with fields that include the user, the computer and their network address. I will look up a relay description for the holder's address. When one exists, I take its Computer and User fields. When none exists, for example because no program is registered at that address, I keep the query values.

This needs the relay header in this file. I will scope the lookup to an if with an initializer. An empty description must fall through to the old path. One edge case: the startup test expects clients to describe themselves by their network address and not by a loopback address. So the 127.0.0.1 default will probably not match a relay entry, and that case falls back to the query values, which is harmless. A test should pin down two things. First, a lock held by a registered workstation reports the user and computer from the relay. Second, a holder with no relay entry still reports the names from the query.